This test file reads font files and converts BDF text on its own, duplicating logic the dump tool already has. When reading fails it quietly returns empty text, and conversion is wired by hand. The tests should go through the tool's shared read and convert paths, so they exercise the same code and report read errors.

Right now readText opens an ifstream and copies rdbuf into a string, so a missing or unreadable file just gives an empty string, and the test fails later for an unclear reason. convert builds an OutputStream and a BdfReport with null sinks by hand, calls FontConverter().convert with a default ReadingStrategy, flushes the stream and returns its contents. That copies the wiring the tool already does, so the test can drift from what the tool runs. I'll route both helpers through the shared helpers in inspect/compare.h: readFontFile with an error string that EXPECT_TRUE prints on failure, and convertText filling an ExpectedFont whose bytes I return.

This drops the need for fstream, bdf/report.h, convert/conversion.h and io/output_stream.h here. ConversionOptions is still used, so I need to check it still comes in through the compare header. I'm keeping EXPECT_TRUE rather than ASSERT, because these helpers return values, so a failure still gives back an empty result. I should also confirm that convertText passes "font.vbt" and fixed_width the way the old direct call did, so the expected bytes stay the same.